Finding the first record for the chosen well and date decodes and trims the well and date fields of every record, one record at a time. That is slow on big libraries. The lookup should compare the keys as they are stored, decode nothing, and find the same record it finds today.

Right now find_key builds the trimmed well and date strings from the DesignState. It then walks the KeyFile and calls f.date(i) on each record up to the first match, and f.well(i) only on those whose date matches. Those accessors probably decode and trim the stored field every time, so each lookup pays for a decode per record. The key_match.h helper can hold the wanted values as a KeyMatch over kKeys.well() and kKeys.test() with KeyTrim::Blanks. It then compares them straight against f.kept->key(i), so no field is decoded. Because it only reads, find_key can take a const KeyFile&. Building a table of decoded fields once per file, the way BgtWells does for wells, would be heavier than this needs.

The edge cases are blank padding, which KeyTrim::Blanks should cover, and non-ASCII wells. For those I still need to check that KeyMatch encodes the wanted text the way stored fields are encoded. A test should give the same index as before for a padded GBK well, return 0 when nothing matches, and return the first of several duplicate records.